The command table's vocabulary is inconsistent. A row describing a command (its id, menu text, shortcut, tooltip, enable rule, checked rule and run) is called a "spec". The collection is "specs". The registry exposes `specs()`. That reads as if these were test specifications or something loosely specified, when each row is the authoritative definition of a command.

I want the whole command layer renamed to consistently call these command definitions, including headers, types, accessors, lookup helpers and comments. Callers and readers should then see one clear term. Behaviour must stay exactly the same.

Today the registry holds a `std::vector<CommandSpec>` copied from `BuiltInCommandSpecs()`, or given by a test. It sorts the rows by id and looks them up with `FindSpec`, which does a `lower_bound` over the sorted span. `setRun` fills in a row's run. `isAvailable` requires both a row and a run. `run` returns `Unknown` for a missing row and `NotAvailable` for a row without a run. Otherwise it copies the run before calling it, because the run may register other runs, and then recomputes the states. None of this logic needs to change. The only problem is the name, so I am doing a pure rename rather than introducing an alias or wrapper. Keeping `CommandSpec` as a typedef would leave two words for one concept, which is exactly what I want gone.

The rename spans several files. The type header becomes `commands/command_definition.h` and the table header becomes `commands/command_definitions.h`. The file holding the built-in table also moves; I am probably renaming its source to match the header. Inside it, `MakeSpecs` becomes `MakeDefinitions` and `BuiltInCommandSpecs` becomes `BuiltInCommandDefinitions`. `FindSpec` becomes `FindDefinition`. `FindCommandText` keeps its name but returns the new type. The registry's `specs()` becomes `definitions()` and its member becomes `definitions_`. In the state code, `SpecsOf` becomes `DefinitionsOf`, and local variables named `spec` are renamed as well. The header comment mentioning `BuiltInCommandSpecs` needs updating too.

Other callers of `specs()`, `FindSpec` or the old includes still need a look: the window, the command bars and tests. The build will flag any I miss, since no old name survives. The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that unknown ids report `Unknown` and that a row without a run reports `NotAvailable` and is disabled. They should also check that rows are found after sorting.